Reading very large input into a text can fail with an uncaught allocation error instead of a clean failure. The current limit comes from std::string's max_size(), but the allocator refuses requests above PTRDIFF_MAX bytes with its own bad_alloc before any operator new runs. A string also grows by doubling, so a small growth request can still ask for too much. Both readAll and readMore need to stop at a size the string can actually reach, and report failure the usual way rather than throwing.

Right now readMore computes spare room. When the text is full it picks the smaller of capacity() and max_size() minus size(), and it gives up only when that comes out zero. readAll reserves the regular file's size plus one byte, but only when st_size is below max_size(). Otherwise it quietly falls through to the unhinted path. The trouble is that max_size() is not a bound the allocator honours. std::allocator throws bad_alloc for anything above PTRDIFF_MAX bytes without ever calling operator new, so any handling built around operator new never gets a say. A string also allocates one byte more than its capacity for the terminator. And when resize_and_overwrite grows by less than the current capacity, it doubles anyway, so clamping room does not cap the real request.

I will add one ceiling, TEXTMAX, set to PTRDIFF_MAX minus one, and test against it directly. In readMore, a full text grows only if doubling its capacity stays within TEXTMAX. I write that as capacity() > TEXTMAX - capacity() so the check cannot overflow. If the double fits, room is simply the capacity. If not, the function returns -1. In readAll, a regular file whose size is at or above TEXTMAX now returns false right away. The old code fell back to streaming, which would only hit the same wall later.

Callers probably already treat -1 from readMore as failure, but that still needs a look. Tests should cover these cases: a capacity exactly at half of TEXTMAX, which should be allowed to grow; one byte past that, which should be refused without throwing; and an fstat size equal to TEXTMAX, which readAll should reject.